The join code's formatting drifts from the project's formatter style. Trailing comments in the struct declarations sit at inconsistent columns, and some signatures and calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace noise in their change. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

In this header, the trailing comments on the members of joinStruct and resultCursorStruct are aligned by hand to columns wider than the formatter uses. For example, keyedLevels has its comment pushed far right to line up with a longer member above it, although the formatter aligns only a consecutive run of comments. The neighbouring files show the same kind of drift. A short inline function like nextMatch is split over three lines. prepareJoin's definition and a firstMatch call are wrapped differently than the formatter, which probably uses a 100-column limit, would break them. logMessage's signature is over that width and so needs a wrap.

The fix is to run the formatter over these files rather than adjust columns by hand, so the output matches whatever the tool produces and stays stable. Nothing semantic changes: the member names, types, default values and comment texts remain the same. No behavioural test applies. The useful check is that running the formatter a second time gives no diff, and perhaps that a formatting check in the build passes.